Two test files each carry their own copy of the GL stack-depth snapshot and the error-draining helper, and the copies have already drifted apart in names and signatures. The desert scene GL test and the context-checking code should share one implementation so the checks stay consistent.

This header declares StackDepths, currentStackDepths(), stackChanges() and drainGlErrors(int limit = 16) for the context checks. Meanwhile the desert scene GL test has a private StackDepths with GLint fields, a stackDepths() function and a drainErrors() that stops after 16 errors. Drift is already visible: the test's drain returns std::vector<GLenum> and has a hard cap, while the header's returns std::vector<unsigned> and takes a limit. I'm moving the shared declarations into tests/support/gl_state_checks.h and including it both here and in the desert test. That beats having the test include this context-findings header, which would pull in RenderContexts and findings types the test doesn't need.

The desert test compares drainGlErrors() against std::vector<GLenum>{}, so the shared return type has to match that comparison. I still need to check what the moved declaration returns, and make sure the definitions move into a source file that both test targets link. The cap stays meaningful, because a lost context can keep reporting an error indefinitely. A test should confirm that equal depths compare equal and that stackChanges lists only the stacks that differ.